Several X-server test fixtures each repeat the same code to open a mapped canvas form, tear it down, and read a screen area from it. The fixtures should share that setup so each test only states where its canvas sits, with no behaviour change.

Today PainterTest derives from XServerFixture. In SetUp it builds a CanvasForm at 20,20, creates it and waits until it is mapped. It also keeps its own TearDown that resets the form before the base teardown, an Area helper wrapping ScreenArea around the form's window, and a form member. PainterImagesTest and PaletteXImageTest repeat the same pattern at other positions. I am moving this into a shared base fixture in the helper header, with an OpenCanvas(px, py, w, h) method that defaults to 160 by 100, plus TearDown, Area and the form member. Each fixture then just calls OpenCanvas with its position.

I keep SetUp in each test rather than opening the canvas in the base SetUp, because the position differs per suite and is best stated where the test lives. SetUp still calls XServerFixture::SetUp directly, which is fine as long as the new base adds no SetUp of its own. The one size-sensitive point is that each fixture previously passed only a position, so the default width and height have to match whatever CanvasForm used before. That still needs a check. The existing tests cover the change, since they should pass unchanged.